The test sources open with file-wide using-directives for qx ahead of their own helpers, so those helpers sit in the global namespace, and they declare test slots with the bare `slots` keyword. They should also build when Qt's keyword macros are turned off, with helpers kept out of global scope.

Today this file puts `using namespace qx;` at the top, defines its helpers (runtimeDirectory, copiesRunningAfterRace and the rest) in an anonymous namespace at global scope, and fully qualifies `qx::test::isolateUserDirectories()` in initMain. Test slots are declared with `private slots:`, which probably stops compiling once the build defines QT_NO_KEYWORDS, since `slots` is then no longer a macro. I will switch to `Q_SLOTS`, which moc reads the same way, so the test functions should still run.

For scope, I will wrap the anonymous namespace in `namespace qx::test`. Inside it, qx names resolve without any directive, because code in a nested namespace sees its enclosing ones. The using-directives for qx and qx::test then come after it, just before the test class, so the class can call helpers and isolateUserDirectories unqualified. I am not renaming anything. The same pattern goes into the sibling test files too, replacing their scattered per-name using-declarations. A clean build with keywords disabled and an unchanged set of passing tests would confirm the change.